The y4m fuzz target hands headers to the reader with no size cap. Any header declaring a huge picture drives the reader into allocating and reading it, which wastes the fuzzer's memory and time. The target should refuse oversized pictures at the header, as the tools do.

Today readAll builds a kelvo4::Y4mReader on the input with no pixel limit. It then reads up to kMaxFrames pictures, catching kelvo4::ImageError. A y4m header is only a few bytes, yet it can claim enormous dimensions. The reader then takes on work out of all proportion to the input, and the fuzzer spends its budget on allocation instead of parser paths. The reader now takes a maximum pixel count, the same one the tools pass from their max-pixels setting. So the target should pass one too, and an oversize header throws an ImageError the existing catch already handles.

I pick 8 megapixels, 1 << 23, to match the picture target. It is below the tools' default, which keeps frames cheap. I keep the frame cap as it is. A test should pin down two things. A header just over kMaxPixels is refused before any frame is read, and one at the limit is still read.